The Windows tool-mode test for the headless update, and the other launcher tests, make the launcher trust a server by writing a freshly generated CA into its trusted roots while the test runs. To check the failure path, the headless-update test swaps in a different CA instead. Tests should stop changing what the launcher trusts at run time. Each test should serve a certificate the launcher already trusts, and should prove that an untrusted server is refused by serving a certificate it does not trust. That keeps the trust setup fixed and the failure case realistic.

Today the headless-update test calls make_test_certificates, passes the new CA to trust_roots, and starts nginx with the server certificate and key written under tls/. For the failing half it calls trust_roots again with a fresh CA and reruns with --testar-atualizacao, expecting exit code 1 and the error as the last log line. The other suites do the same. The Windows launcher fixture calls trust_roots on the ReleaseService CA, and the e2e fixture writes that CA into TORVANE_E2E_CA. So the roots the launcher believes in are mutable shared state that each test rewrites. The failure case also tests "the roots changed" rather than "the server is wrong".

I'm switching to server certificates the test builds already trust, which the test support probably provides per target. The headless-update test starts nginx on a free port with the Windows set. For the failure case I stop nginx and start it again on the same port with a certificate from a brand-new CA. The port has to stay the same because the origin is built from it and the client under test points there. A small serve lambda keeps both starts identical, and it rewrites tls/server.pem and tls/server.key each time. There is a small risk that something grabs the port between stop and start, so the second start gets its own ASSERT_TRUE. The origin stays on localhost because under Wine the chain engine matches host names, not addresses, so I'm updating that comment.

ReleaseService now needs to take a whole TestCertificates instead of a names string, defaulting to one with its own CA. The Windows and e2e fixtures drop their trust-writing lines. The test should pin down three things: the first run prints the three expected progress lines, the second run returns 1, and its log ends with the error.